When only new or changed sources should be converted, the runner starts a full job even for a source whose MP3 is already as new as it is. The end-of-run summary also lumps every outcome into converted or failed. Such entries should be passed over without a job and counted as up to date. Each entry's outcome should be reported to the host, including entries a Cancel leaves unstarted, so the run can be recorded accurately.

Today StartJob returns a bool, false when the entry must wait, and the runner keeps only m_succeeded and m_failed. At the end it hands those two numbers to the view, and the view works out "not started" from its own done and total counters. There is no third outcome, and the host never hears per-entry results. I'll give StartJob a three-way result (waits, started, up to date) and keep a TRunTally in place of the two counters. An up-to-date entry leaves the queue, so StartJobs must not advance its index past it. The check should be skipped when this run already made that MP3 from another source.

A long run of up-to-date entries, each needing a disk stat, could starve the user's commands. So StartJobs should return once the poll interval passes. End-of-run work moves into EndRun: on Cancel it reports every waiting entry as not started and fills the tally, and after every run it calls RunEnded on the host. Tests should cover skipping, the tally counts, and the cancel reporting.